The captions beside the three intensity lists and the placement of the ten switch controls (caption, module list, channel list) are known only inside the main form's source file. Other parts of the tool, probably the new printed sheet of the panel window, need the same captions and the same layout. If that knowledge is copied, the screen and the other output will slowly drift apart. The form should look and behave exactly as it does now, but its intensity captions and switch positions should have one shared source that any part of the program can use.

Today the form keeps a `Position` struct and a `buttonPosition(k)` helper in an anonymous namespace. For k from 1 to 10, the helper works out the row as (k + 1) / 2 and the side from k % 2. It returns a list top of 2640 + 1080 × (row − 1), plus module, channel and label lefts for the left or right column. `buildAssignmentControls` calls it twice: once per switch caption, and once per module/channel pair with `i % 10 + 1` while `i < 20`. The intensity captions "NORMAL INDICATOR (%)", "NORMAL BACKLIGHTING (%)" and "DIMMED BACKLIGHTING AND INDICATOR (%)" are string literals inside the `intensities` table in `buildFrames`. Because both sit in a file-local scope, nothing outside the form can reuse them.

I could copy the position formula and the three strings into the other consumer, but two copies of the same knowledge drift over time. For positions, I am moving the struct and function into their own small ui header. I am keeping the field names `listTop`, `moduleLeft`, `channelLeft` and `labelLeft`, so the call sites only need the new type name. For captions, the model's `intensitySettings` table already maps each `IntensitySetting` to its list number and record field, so the label text belongs there as one more column. I look it up with `intensityRow(IntensitySetting::…)` rather than by index. That matters because `buildFrames` lists the rows as Indicator, Backlight, Dimmed (labels 17, 15, 16), which is not the model's order of Backlight, Indicator, Dimmed. Indexing by position would quietly swap the captions.

The other columns of the `intensities` table stay as they are: label numbers, twip geometry, list numbers, tooltips and list tops. The caption member becomes a `const char*` taken from the model. It has to convert to whatever type the local struct uses, just as the literal did. The new header needs to be included in the form, and the function must be `inline` or defined once so several files can include it.

Tests should check that the form still shows exactly the three caption texts on Label15, Label17 and Label16. They should also check that the switch captions and lists land at the same twip positions as before, including the right-hand column for even k. Any other consumer, such as a printed sheet, should produce the same captions as the screen.